Media downloads that take a `timeout` need one consistent time limit. Connecting, waiting for the server's answer, and all retries with their back-off should end within that limit, and so should any stall of the body. A body that keeps moving must not be cut short. An operator-set deadline should still win.

Right now the audio download builds its own limits. It sets `low_speed_time` to `timeout` with `low_speed_limit` 1 and clamps `connect_timeout` to `timeout`. It then calls with a copy of the default policy, which has no overall deadline, so retries and their back-off can add up to well past `timeout`. The file-from-URL download does something else: it sets `request.timeout`, which probably cuts a long but healthy transfer short. The two paths disagree, and neither bounds the retry loop.

I'll replace both with a shared `download_policy(timeout)`. It sets the retry deadline (the base policy's deadline, when one is set, takes the place of `timeout`), clamps `connect_timeout`, and derives `stall_time`, at least a second. `call` then applies the deadline to `answer_timeout` for kDownload and not to the whole transfer. I also ask for identity encoding, probably so the body arrives as stored rather than compressed. Tests should pin three things: a body that streams slowly but never stalls finishes past `timeout`; a silent server fails within `timeout` even with retries; and the operator's deadline overrides the caller's value.